The solver code still classifies selection methods by comparing against individual method constants, such as QKLASSO alone for the coefficient-path case and QKGLASSO or GROUPLASSO for the group kernels. The same questions are now answered from one method description elsewhere, so these hand-written lists can drift from it. The solver should get these answers from that one description.

Right now groupKernels in this file returns true when the method is VM_QKGLASSO or VM_GROUPLASSO. gradientParameters treats the run as a coefficient path, counting every effect except the intercept, only when the method is exactly VM_QKLASSO; otherwise it starts from includeCount. The option-reading and validation code now goes through vsfGroupMethod, vsfMethodPenalty and vsfMethod(...). The penalizedPath and solverPath fields are no longer set, and vsfDeriveFitSwitches now takes the standardisation switches from the method's penalty kind. I want this file to read from the same source. I'll point groupKernels at vsfGroupMethod and define the path case as vsfMethodPenalty(method) == VsfPenalty::Columns.

That second choice widens the path case. It used to be QKLASSO only, and now it is every method whose penalty bounds the columns, which probably includes LAR, LASSO and ELASTICNET. I still need to check whether those methods ever reach gradientParameters through the solver. If they can, their gradient set changes, so a test should compare the wanted mask for QKLASSO, GROUPLASSO and a non-penalized method.